Every call's work-space requests go straight to malloc, and every free goes straight back. Routines that ask for large blocks on each call therefore pay for fresh allocations every time, even though one session usually runs the same routines over and over. Large blocks should be kept across calls within a session and reused. The host's checks must still hold: leaks are reported, frees of blocks the routine does not own are refused, and result slots still detect writes through stale addresses.

Right now CallContext records each live work block as a plain int64_t byte count in its work map. s_duwalo2 mallocs, s_duwfre2 frees, and release_call frees anything left over and reports it as a leak. I want a per-session store that sits in Session::Impl, and the context gets a pointer to it. When that pointer is null, the code falls back to malloc and free, so contexts without a session behave as they do today. The store may hand out a block larger than the size asked for, so each map entry has to keep two numbers: the requested bytes, which the leak message reports, and the capacity of the block, which is what the store needs back when the block is returned. Freeing now happens in two places, so I'm putting it in one shared free_work_block. I'm also tracking large_in_use and large_peak over the blocks at or above WorkSpace::kSmallest. That way the store can be settled to the call's peak when the call ends, instead of holding onto blocks without limit.

A leaked block goes back to std::free and is never kept, because the routine may still hold its address. ResultSlot moves from unique_ptr arrays plus a separate size vector to std::vector<double>, which removes the parallel retired_size bookkeeping. Tests should allocate several large blocks and check that no two of them overlap. They should also make sure a leak of a large block is still reported with the requested byte count.